Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap continued expressions in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated reflow mixed into their real changes, and reviewers have to sort it out by hand. The tree should be brought back in line with the formatter's output, with no change in behaviour. That includes the long assertions in the plan-window test that check the summary text.

In this test, three assertions are too long for the formatter's column limit. The first is the `endsWith` check on the summary ("unsaved changes · NoLimits directory: " plus the native simulator path). The second is the `.arg` call that builds the replaced-file message from the objects/demo directory and fundament-small.3ds. The third is the `QTRY_VERIFY2` that expects "generate would refuse: the ticked footer model \"%1/default.3ds\" is not there". They are probably left over from edits made without running the formatter. The same drift probably explains the other files that need reflowing: the `generateSummary` copied-names line, the `reportText` `.arg` chain, the `nolimitsDir` ternaries in `frmMain`, and the test initializer lists.

I'll reflow each assertion the way the formatter wants. Where there is room, the argument goes on its own line after the opening parenthesis. Where the formatter puts the argument of `QDir::toNativeSeparators` on a line of its own, it goes there. One line cannot be shortened by wrapping alone: the refusal-message literal. For that one I'll split the text into two adjacent string literals inside `QStringLiteral`. This test suite already uses adjacent literals inside `QStringLiteral` for the "The footers could not be generated" warning, so I expect the pattern to compile here as well. Adjacent literals concatenate at compile time, so the message stays the same. The one thing to watch is the split point. The space between "footer" and "model" must stay on one side of the split, or the expected text silently changes and the assertion stops matching.

Nothing else needs to change, and no new test is needed. The check is that the existing assertions still pass with exactly the same expectations. After that, running the formatter over the tree again should produce no further changes.